The code formatting is inconsistent across the encryption sources. Some single-statement destructors and loop bodies sit on one line, and some lines run long. The code should be reformatted to one uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

In the PKCS5S2ParametersGenerator file, the destructor body is written inline on the same line as its signature: it only calls secureWipe(state). Inside F, the XOR loop that folds state into block keeps its body on the loop line. Other files have the same habits: one-line destructors that wipe a buffer, loop bodies on the loop line, and expressions over the column width. I want one consistent style applied mechanically. Destructor bodies go on their own lines, single-statement loop bodies go on the next indented line without adding braces, and long calls wrap.

Nothing semantic should move. The wipe still runs in the destructor. The loop bounds still read j < hLen. The cast to std::size_t stays where it is. No statement should be reordered or gain or lose scope. Because of that, the existing key-derivation tests are the check. They should produce identical output, and no new test is needed.